When a job is cut from stock remnants, the report does not say which remnant a map uses. The "Примечание" column of the sheet table and of each map page's sheet row always prints blanks. Two equal remnants of the same material merge into one row with a combined count, so the person at the saw cannot tell which remnant piece to take. Each remnant-based sheet should name its remnant, for example "Остаток О-7", and keep a row of its own. Sheets that are new, not remnants, should still print as they do now.

Today ReportBuilder::AddSheetTable merges consecutive maps that share a sheet width, a sheet height and a material into one row and sums their counts. It writes seven blanks into the note cell at x 125. AddMapPages writes the same blanks into the sheet row at y 44 of each map page. A CTree already carries Remnant, the id of the stock piece it is cut from, and the map's InfoText already ends with "  остаток: О-7". The report and the map viewer captions ignore it. The map viewer captions need the same information, so a " · остаток О-7" suffix belongs there too.

I'll add one static helper that returns "Остаток " plus the id, or the old seven blanks when Remnant is empty. Both tables call it, so new sheets come out exactly as before. Merging is the harder part. Putting the note on a merged row would be wrong, and merging only equal remnant ids would still hide two distinct pieces. So the merge loop stops whenever either the first map or the next one has a remnant. A remnant map always stands alone, and runs of new sheets still merge as before. I also need to check that the row loop stays in step when j equals i.

The test uses two equal 1210 x 410 remnants, О-7 and О-8, each taking two 600 x 400 fronts, plus parts that need new sheets. It should check that InfoText names О-7. It should check that the sheet table has a separate row for О-7 and one for О-8, each with count 1, and that the next row's note is still blanks. Finally, the first map page's sheet row should read "Остаток О-7".